The mail store tests run against a single Dovecot server, and that server always announces UIDPLUS. We cannot check how deleting or moving a message behaves on older servers that lack UID EXPUNGE. We also cannot check what happens when another mail program changes the folder in the meantime. The test server should cover both cases.

Today DovecotServer takes only a user and a password. It hands Dovecot its standard capability list, and the test can only reach it by delivering files into Maildir. I want an optional Capabilities choice whose default keeps today's behaviour, so existing callers don't change. The other choice makes the server announce the same list minus UIDPLUS, as older servers do. Dovecot's imap_capability setting replaces the whole list, so I have to spell out the Dovecot 2.3 post-login list without UIDPLUS. I append that to the extra config text, next to the default_internal_user lines.

To mimic a second client, I add imapCommands. It logs in over plain IMAP, selects a folder, and sends commands such as STORE +FLAGS \Deleted and EXPUNGE. It returns empty text when every command got OK, and otherwise the server's answer or why there was none. That means I have to keep the password. I also split deliver's directory setup into makeFolder. That lets the constructor create the user's Maildir up front, since the mail user could not create it under this process's temporary folder. The tests should run delete and move with and without UIDPLUS, and check that other messages survive.